The frame and redraw benchmarks report only the usual aggregate statistics over repetitions. On a shared machine, other tenants inflate some repetitions, so the mean and median drift and comparisons between runs are noisy. I want every benchmark in this file to also report its fastest repetition beside the median. That gives a steadier figure when checking whether a rendering change helped or hurt.

Today each benchmark here (BM_MemsetFrame, BM_MemcpyFrame, BM_FullRedraw1920x1080 with its palette and scale argument pairs, and BM_FitSmallWindow) is registered with only a unit and its arguments. So repeated runs produce only the library's default aggregates. Interference from other load on the machine only ever adds time, which means the minimum over repetitions is the least contaminated number. Google Benchmark lets me attach a custom statistic per benchmark through ComputeStatistics with a name and a function taking the vector of per-repetition values. I'll write a small helper in the anonymous namespace that returns the smallest value and register it as "min" on all four benchmarks. Keeping the default statistics beside it lets the median still be compared.

The helper has to cope with an empty vector, so it returns 0.0 there instead of indexing v[0]. The statistic only shows up when the benchmarks run with repetitions, so it costs nothing otherwise. BM_FitSmallWindow's one-line registration has to be split over several lines to fit the extra call. None of this changes what is measured, only how results are summarised. A test is hardly warranted beyond running with repetitions and confirming a "_min" row appears for each case.